When the cut-away hides part of the model, the face walk still treats the hidden cells as present. Their faces keep being drawn and picked, and a tool can target empty cells that are out of view. Cells outside the visible slab should count as empty for display and picking, so only what the user can see is drawn or editable.

Right now buildRowMasks takes only the cells, the showA/showB flags, withFilled and the kernel variant. It builds displayed and filled masks for every inner row with no idea of the cut-away. The face walk's PickEmpty pass also marks all 100 cells of a row as candidates through a whole-row constant. So the cut-away has no effect on the masks. I'll pass a VisibleSlab into buildRowMasks and add a visibleRow(slab, y, z) helper that returns the in-view bits for a row. Every kernel variant then ANDs those bits into both masks when it stores a row, and skips the gather entirely when a row has nothing in view.

I'm masking at store time rather than in each SIMD gather, because that keeps the variants identical. The PickEmpty pass should use visibleRow instead of the whole-row constant, since a tool must not fill a hidden cell. Tests should extend the fast-versus-literal comparison with cut cases: a range that straddles the 64-bit word boundary, a cut that clears whole rows, and a single-layer slab.